When changing the password fails, the dialog always shows the same generic failure message. Two causes deserve their own explanation: the password file being damaged, and the password file being a link, which the program refuses to follow. Users need to know which one happened so they can fix it.

Right now TfrmCambiaPassword::cmdOKClick wraps the write to PasswordFile in a single catch of std::exception and shows ChangeFailure, whatever went wrong. A damaged password file ends up there too, and the user gets no hint that the file itself is the problem. PasswordFile already has a Damaged exception and a DamagedText message, so I add a catch for Damaged before the generic handler. It has to come first, since Damaged is probably a std::exception and the generic handler would otherwise take it. It shows DamagedText and returns.

For the link case I keep the generic handler but check PasswordFile::path() with NoLinks::isLink once the write has failed. If the path is a link, the dialog shows NoLinks::refusalText(file). Otherwise it shows ChangeFailure as before. Doing the check only after a failure leaves the success path alone and needs no new exception type. Tests should pin down all three messages: a damaged file, a file path that is a link, and any other write failure.